Converting a model whose vertex coordinates are finite but close to the largest float can overflow in values the converter computes from them, such as the face normal or the bounding sphere. The resulting shape file then holds "inf" or "nan". The conversion should fail with a clear error naming the output file, not write a corrupt shape.

Coordinates around 3e38 are legal floats, but the derived quantities overflow. A cross product of edges that long exceeds float range before normalisation, so the face normal comes out non-finite. Three vertices that all sit at x = 3e38 give a bounding sphere whose centre or radius computation probably overflows too, for example by summing or squaring. Today these values are probably written straight into the shape file. I would rather not add a check at each place something is computed, because more derived values could appear later. I plan one check at the point where the combined shape file is written: if any number about to be emitted is not finite, stop. The error is "The model's coordinates are too large: the shape would hold numbers that are not finite.", wrapped in the existing "While writing combined shape file '…'" context.

The test should cover both paths separately, normal and bounding sphere, with a SCOPED_TRACE on each. Each case is a single textured triangle, so the only failure is the overflow. It should pin down the exact message, including the output path.